The `validate` report is built by pasting user text straight into its lines. That text includes node ids, config key paths, secret names, bundle entry labels, the file path, and expression source quoted inside compile errors. A newline or a bidi override in any of these splits a report line or reorders it, and can forge a line that looks like "✓ …" or like a new issue. Each such value should stay inside its own report line, with control and reordering characters shown escaped. A compile error should keep only its own message, source and caret lines. This matters because people and scripts read the report as the verdict.

Today `printValidateReport` writes the flow path with plain stream insertion. `printLiquidIssue` and `printExprIssue` do the same with `fmt::format` on nodeId, key and err, and they end each line with a literal "\n". Secret refs go through `<<` on nodeId, key and name. `printEntryProblems` and the bundle branch in `validateInput` insert the entry prefix, which is built from `label(entry)`, without change. Any of these can hold a raw line feed or U+202E, and all of them come from the document, the bundle handle or the command line. A node id like "a\n✓ b" therefore yields a line that begins "✓ b", which reads as a passing check.

My plan is to send these lines through `printLine` and `visibleField` from cli/output.h. That probably means every format argument is rendered as a visible field, with control and reordering characters escaped, and the line break is added once at the end. This beats stripping characters, because stripping hides what the id really is. It also beats escaping at parse time, which would change the ids the validator reports elsewhere.

Compile errors for expressions are the awkward case. The error text is deliberately multi-line: a message, then the source line, then a caret line. Escaping the whole string would flatten the caret diagram into one long line. So I'll split the error on '\n', escape each piece as its own field, rejoin with real line feeds, and pass the result as `verbatim` so `printLine` keeps it as given. The source line is cut at its own line feed. A "\r" or U+202E inside the expression still shows as "\\r" or "\\u202e" on the " | " line, and no extra lines appear. Stdin-bundle failures, and the ✗ line on stderr for a bare flow, should also quote the node id escaped. I still need to check that that path uses the same helpers.

For the test, I'll write a document to a file named "d\nx.json". It gets an id with an escaped newline, a ✓ and U+202E. Its config has a key "k\nx" holding a bad Liquid template, a secret at a key whose name contains U+202E, and an expression "1 +\u202e\r 2 ++" that fails to compile. The test then checks several things:
- the header line carries the escaped path;
- each issue line appears with the escaped id and key;
- the caret source line reads "1 +\\u202e\\r 2 ++";
- the secret line ends "h.s\\u202e: secret://tok".

It also walks every output line and asserts none contains a raw U+202E. No line may start with "✓ b", "x" or " 2", which are the fragments a split would leave behind.

A stdin bundle should pin the exact output, with the escaped slug label "[s\\n✓ ok]", the escaped id in "[#2] FAILED", and the summary. A bare flow on stdin should pin the exact stderr ✗ line with the id escaped.